Several test files each carry their own private helper for reading a file, and some also carry one for writing a file. The helpers differ: some return a QByteArray, one returns a QString, and some writers assert internally. Tests should share one consistent way to read and write files, so the copies stop drifting apart.

In the launcher test, a local readFile in the anonymous namespace opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The same function is copied into the app list model test. The zip extraction test has a variant that returns a QString decoded from UTF-8. The interoperability test has a writeFile that creates parent folders, writes the data, sets permissions and runs QVERIFY inside a void helper. I plan to move both helpers into a shared test support header in a TestSupport namespace and pull them in with using-declarations. Putting QVERIFY inside a non-test helper only returns from the helper, not from the test, so writeFile will return a bool and callers will wrap it in QVERIFY.

For this file the change is small. I include the shared header, add the using-declaration and delete the local copy. The QFile include was only there for that helper, so I drop it, but I need to check that nothing else here uses QFile directly. Elsewhere, the zip extraction comparisons must compare against QByteArray instead of QString. The model test's writer must still create its data folder, so the shared writeFile has to create parent directories. Existing tests cover this behaviour.